The key codes for Backspace and Enter, and the checks for which typed characters a field accepts, are hard-coded separately in the throw window, the screen window and the room window. The literal values can drift apart between windows. The task is to have one shared definition that every window uses. Behaviour should stay the same.

Right now ThrowWindow declares KeyBackspace as 8 and KeyEnter as 13 as its own class constants. ScreenWindow repeats the same two values. RoomWindow::acceptsKey compares against a raw 8 and a digit-or-dot range. The throw window's typedKey tests ThrowWindow::KeyBackspace and a raw 46–57 range. I will put the key codes and the accepted-character predicates in a shared 1-state/keys.h, in the lumidex namespace. Each window then includes that header.

I am keeping ThrowWindow::KeyBackspace and KeyEnter as class constants, now set from lumidex::KeyBackspace and lumidex::KeyEnter. Removing them would break callers that probably still use the qualified names. That needs a check before I drop the aliases.

The character predicates need care. 46–57 takes in '/' (47) as well as '.' and the digits, so isSizeFieldKey must keep that exact range. It must not collapse into isDecimalKey, which RoomWindow uses for digits and '.' only. Tests should check that the two predicates differ on '/' and that Backspace is still accepted in both windows.